Windows metafiles used as sprite sources lose their bitmaps today. A picture drawn with StretchDIB, DIBStretchBlt, DIBBitBlt or SetDIBitsToDevice compiles to a sprite with those images missing, and the parser only reports the record names as unsupported. Metafiles exported from drawing and office programs often hold their photos and logos this way. Each bitmap record should show up in the compiled sprite at the place and size the metafile gives it. Only the copied part of the source should appear, and any alpha should be kept. Copies that take their source from the picture itself can still be skipped with a warning.

Right now EmitMetafile walks drawing.paths and gives each one either a solid fill from path.fillRgb or no fill at all, plus an optional stroke. The parser does not handle the four DIB records. StretchDIB, DIBStretchBlt and DIBBitBlt fall through to RecordName and end up as a "not drawn" note. So the compiled sprite simply has holes where the metafile's images should be.

On the parser side, each of those records becomes a filled, unstroked rectangle covering its destination box. I'll decode the DIB with the shared DecodeDib, capped at kMaxPictureSide and kMaxPicturePixels, and crop it to the source rectangle. It gets stored once in drawing.bitmaps. The path refers to it by a bitmap index and carries bitmapOrigin and bitmapCorner in the same normalized 0..1 coordinates as every other point. Each record lays out its fields differently. DIBStretchBlt and DIBBitBlt records that are too short to hold a DIB copy from the picture itself, so those only warn. StretchDIB and SetDIBitsToDevice must carry a DIB, so when one is cut short I throw a damage error. A bitmap that cannot be decoded is warned about and skipped.

In the compiler, I considered rasterising the bitmap into the shape some other way, but SWF already has a clipped bitmap fill. That lets the path itself act as the clip, with a fill matrix that maps bitmap pixels onto the box. Before building the shape, I emit every bitmap in drawing.bitmaps as a DefineBitsLossless2 tag with format 5, which is 32-bit ARGB. SWF expects that format premultiplied, but the parser gives straight RGBA, so each colour channel is multiplied by alpha/255 and the bytes are reordered. Each bitmap gets its own NewCharacterId, and bitmapIds keeps the order so a path's index finds the right id. The fill style is 0x41, clipped and smoothed, because metafile bitmaps are usually stretched. The matrix scale is the box extent times def.width (or def.height) divided by the bitmap's pixel size, and the translation is the scaled origin run through the existing clamped X and Y lambdas. Matrix units are twips, matching how the shape coordinates are already scaled.

There are edge cases to guard. A path whose bitmap index is negative or past bitmapIds falls back to the plain solid fill, so it still draws instead of indexing out of range. Width and height go into U16 fields, which relies on the parser's side limit keeping them small. I'll check that kMaxPictureSide fits. The pixel loop stops at i + 3 < size, so a short buffer does not read past the end. Zero-sized destinations and empty sources are dropped in the parser before any bitmap is made. Pictures.h is needed here for the shared limits and helpers, and Deflate has to be available for the compressed pixel data.

The removed entries in RecordName also have to go, since those records are now drawn. Otherwise they would still be reported as skipped.

For tests, each of the four record kinds should produce one path and one bitmap, drawn into the right half of the window. They should pin the exact origin and corner, the copied width and height, and the top-left pixel after the bottom-up row order is flipped. A source-offset case that copies only the right column should check the crop. A compile-level test should confirm that the lossless tag comes before the shape and that the fill refers to its id.